The render benchmark makes its own temporary folder with mkdtemp and deletes it by hand on each exit path. Any return that skips the manual deletion leaves the folder behind. The offline render tests already own a scoped temporary folder helper that does the same job. The benchmark should get the same automatic cleanup from that shared helper, so it no longer carries a copy of this logic.

Today main in the benchmark builds a pattern under fs::temp_directory_path() and calls mkdtemp on it. It then keeps the result as folder and calls fs::remove_all(folder) in two places: on the failure path when a run reports negative wall seconds, and after reading the size of render.wav. The offline render test has a private TempFolder class that does the same thing with a destructor, so cleanup happens however the test leaves. That class is moving into a shared testing header. Its constructor now takes a name prefix and its path is read through a Path() accessor. That lets the benchmark use it with "kq-render-bench" in place of the hand-rolled pattern.

With the scoped object, both explicit remove_all calls go away. The destructor runs when main returns, including the early return after a failed run. One change in timing: the folder is now removed at the end of main, not just after file_size, so it lives through the sort and the printing. That costs nothing. I bind folder as a const reference to temp.Path(). temp outlives every use, so the reference stays valid. An empty path still means mkdtemp failed, and the program keeps its error message and exit status of 1. The build probably needs the benchmark target linked or given include access to the new testing location; that needs a look.